The books page and the grid page each define an identical private event-filter helper class in their anonymous namespaces. Any fix or change has to be made twice and the copies can drift apart. One shared definition should serve both pages, with no change in behaviour.

Today BooksPage and GridPage each carry their own `EventHook` in an anonymous namespace. It is a QObject whose `eventFilter` calls a stored `std::function<bool(QObject*, QEvent*)>`. If the function returns false, it falls through to `QObject::eventFilter`. The two copies match word for word, so this is plain duplication. A local class in an anonymous namespace cannot be reached from another file. That is why it was copied rather than reused.

I will move the class into its own header, `catalogue/EventHook.h`, include it from both pages and delete the local copies. I could have left one copy and exported it from that page's header. That would tie an unrelated utility to a page, so a small standalone header is cleaner. The new header needs the QObject and `<functional>` includes itself. Once it leaves the anonymous namespace, its name can clash with another `EventHook` elsewhere, so this still needs a look. Placing it in a namespace would avoid that risk. Filtering should behave exactly as before, which existing page behaviour covers rather than a new test.